Cursors have no way to delete records. What's wanted is to delete a set of records by key inside a bulk transaction. Each record must first be locked against edits from every other cursor and process until the transaction ends. If another party holds any of those records, nothing should be deleted and the caller should get RecordLocked naming that record.

The KeySetCursor base class already handles modifyRecord and insertRecord. It takes the edit's lock and then calls the backend hooks storeModified and storeInserted. Deletion has no entry point and no hooks. I'll add a deleteRecords override on the base class, built on two new pure hooks. lockUntilCommit holds a record lock alongside any others until the transaction ends, and storeDeleted removes the row with a given key. I won't reuse lockRecord here, because it holds a single lock that gets released. A bulk delete needs many locks held at once until commit or rollback.

Every lock is taken before any delete runs, so a refusal leaves every record in place. Any caches need dropping before rows disappear. A key that no record has is skipped. On SQLite this means keeping several locks and releasing them all on commit and rollback. On Postgres a transaction-scoped advisory lock fits. The test should show three things. A record that is held stops the whole delete, naming that id, and nothing goes. Held locks block another cursor's edit until commit. After commit, records are editable again.